The library report flags mixed cells whose wheel only matches the derived bound, but it gives no hint about where a search could actually beat that bound. When a cell's bound comes from combining smaller cells, the report should say which smaller wheel would need to shrink, and to what size, for the bound to fall. If no such shrinking is possible without going below that smaller cell's lower bound, it should say so. Without this, focused searches are aimed blindly.

When a mixed cell's wheel is at or above the bound, `ReportMarkdown` prints a line such as "(4,4;1): 144 rows, derived bound 144 not beaten". It probably stops there. A derived bound comes from rules that need no search: a direct sum of two smaller cells, or a fold from one more triple. So the useful hint is which smaller wheel has to lose rows. I will compute that from the library's own sizes. Each lever is the floor of (upper − 1) divided by the partner's rows, or upper − 1 for a fold. A lever counts only if it is below the smaller wheel's current size and not below that cell's lower bound. I rank levers by the share of the smaller wheel's rows that must go and report the best two. This points to where removing one row pays most directly.

For the partner, a level of 0 uses the space size, and a cell with t + d ≤ k counts as one row. A cell with no wheel in the library takes no part. If nothing qualifies, the line says that no smaller wheel beats the bound through a direct sum or a fold without going below its lower bound.

The test needs a cell that starts with no lever and then gains one. I add (4,4;1) as the Hamming code summed with the whole (0,4) space, which gives 144 rows at its derived bound. One split available at first pairs the 9-row Hamming wheel with a partner of 16 rows, and 143/16 would push it below its lower bound. So the first report must print the "no smaller wheel" sentence. I then add a 72-row (4,3;1) wheel. Summed with (0,1;0) it needs 71 rows, so the second report must read "beaten if (4,3;1) from 72 to 71 rows (direct sum with (0,1;0))". The cell count rises from 2 to 4, and the other existing assertions stay as they are.